The test sources are formatted inconsistently. Some files keep a blank line between Qt and standard-library includes. Some split short assertions over two lines, while other lines run past the column limit. I want the test files to follow one uniform formatter style, so that reviews show real changes instead of whitespace noise.

In this background-window test, the include block has a blank line separating the Qt headers (ending with QTest) from the standard headers cmath and string. Two EXPECT_EQ calls are also wrapped across two lines. One compares the geometry of imgBackgroundFull to the rect of PicBackground in ExpectFillsClientArea. The other compares the PicBackground window palette color to QColor(90, 107, 197). Both fit on one line under the column limit the other test files are being reflowed to. So the wrapping is probably a leftover from a narrower setting or from hand formatting, not a choice to keep.

I am making this file match the formatter's output, not hand-tuning it. That means dropping the blank line in the include group and joining both assertions onto single lines. Sibling test files get the same treatment, including splitting lines that are too long and reordering includes where the formatter wants it. The change is whitespace only and does not alter behavior, so no new test is needed. The existing tests just have to build and pass unchanged.